Clicking "帮助" does nothing when help.chm is missing from the program folder, or when nothing on the system can open it. Users get no feedback and no help. "帮助" should always show something: the installed help file when it can be opened, and otherwise a guide that ships with the program. A second click should bring that same guide back to the front.

Today the Help case in TfMain::RunEntry builds appDir plus "help.chm". It calls QDesktopServices::openUrl only if the file exists, and it ignores the result. A missing file, or one with no associated program, ends silently. I want openUrl's return value to count, so the chm path is used only when the file exists and the open succeeds. Every other case falls through to a built-in UserGuide window. I keep a single guide in a QPointer member and create it lazily with TfMain as its parent. If the user closes it and it gets deleted, the pointer goes null and the next click creates a new one. Repeated clicks show, raise and activate the same instance instead of stacking copies.

The header needs the member and a userGuide() accessor for tests. The test should start with no guide and no help file, click the bar button, and check that the guide is visible. It should check the section titles and that each of the five embedded pictures loads. Triggering the menu entry should then return the same guide.